When the host's scale changes while the panel is shown, or the user zooms it, the panel should come back at its new size in the window it already has, and the host should be asked to fit it. Today each plug-in format handles this its own way: CLAP and VST3 tear the panel down and open it again, and a user zoom only reaches the host through a resize request. LV2 hosts, which keep the panel's widget, need the same window to stay valid.

In CLAP, `setPanelScale` compares the panel's size before and after `effect_->setPanelScale`. If the panel is open and the size changed, it closes it with `closeOpenPanel`, reopens it with `openPanelIn`, and only then calls `request_resize`. VST3's `setContentScaleFactor` does the same: it stops the idle, reopens in `parent_`, handles the failure case by detaching, restarts the idle and calls `resizeView`. `requestPanelResize` is a separate override that returns whether the host agreed. So the rebuild logic is duplicated in each wrapper and makes a new native window. The user's zoom goes down a different path from the host's scale. I want the effect to rebuild an open panel in place inside its existing window, so that it owns the rebuild for both scale and zoom. For that the platform windows need a way to resize themselves, which is why `resize(width, height)` goes onto the platform windows, the Win32 window and the test software window among them. The wrappers then only tell the host the new size.

That turns the callback into `resizePanel(PanelSize)`. It returns nothing because the effect has already done the rebuild and ignores the host's answer. CLAP calls `request_resize` when the panel is open and there is a `hostGui_`. VST3 calls `resizeView` when attached and there is a frame. VST2 first asks `audioMasterCanDo` for "sizeWindow" and calls `audioMasterSizeWindow` only if the host says it can. The wrappers still call it only when the size actually changed. An LV2 test should set the scale to 2 while the panel is shown and check that the host is told 1224×972 and that the same widget now has that size. It should then set the same scale again and check that no resize is requested.